The two centre-of-pressure markers on the picture, the blue one and the purple one, are each drawn with their own copy of the same routine: a small filled dot inside a ring, with the canvas's fill style and fill colour saved and put back around it. The two copies can drift apart. Any later tweak to how the marker looks, such as its line width, dot size or fill handling, has to be made twice. I want one shared way of drawing this marker. The picture must look exactly as it does now, and the caller's fill state must still be left as it was.

Right now `drawBcpMarker` and `drawCpcMarker` each follow the same steps. Each saves `fillStyle()` and `fillColour()`, sets line width 1 and solid fill, draws a circle of radius r/4 at the centre, restores the fill, and then draws the ring of radius `ringRadius(axisX)`. The only real difference is colour. The BCP marker passes an explicit blue (or whatever the body-colour check picks) both as the fill colour and to `circle`. The CPC marker first sets the text colour to purple, then fills with `canvas.textColour()` and calls `circle` with no colour, so the outline also falls back to the text colour.

Because of that fallback, an optional colour parameter expresses both cases. I'll add a small file-local helper that takes the canvas, the centre, the radius and a `std::optional<QColor>`. It fills with `colour.value_or(canvas.textColour())` and passes the optional straight on to `circle`, and `circle` already uses `value_or(m_textColour)` for the pen. The BCP marker then passes its colour, and the CPC marker passes `std::nullopt` after setting the purple text colour. Both keep computing `Xc`/`Yc` themselves and call `ringRadius(axisX)` inline. I'm not taking an explicit colour from the CPC side, for example by passing purple directly. That would move the colour choice away from the `setTextColour` call, and the existing comment says purple deliberately stays the text colour afterwards. Keeping that side effect where it is makes the result identical.

A few details need care. The saved fill is restored between the dot and the ring, not at the end, so the ring is drawn with the caller's own fill style. That ordering must stay the same, or the ring could come out filled. The line width is set to 1 and not restored, as happens today, so I won't change that. The helper's placement also matters: it has to be defined before both markers in the file, and `<optional>` has to be reachable, which it probably already is through the canvas header.

The canvas is being refactored in parallel: `circle` and `sector` now share a private `drawRound`. The marker tests are also moving the shared design setup and rendering into a sheet helper, and they set `cgPosition = 250` in their own init. None of that changes how the markers look, so the existing marker-colour tests are the right check. They should confirm that the BCP dot and ring render in blue (0,0,192), that the CPC marker renders in purple (192,0,192), that both appear at the rows given by `noseTipY + position * drawScale`, and ideally that a fill style set before the markers is still in effect afterwards.